The exercise window writes its status texts (verdict, word ID, wrong-answer count) through the store's global main-window link, not to the main window it was opened for. When the link points elsewhere or is unset, the host's status bar goes stale. These texts should always land on the host's own panels.

Today Exercise writes panels 1, 3 and 5 through Link().SetPanelText. That covers cmdReset_Click, showDrawnWord, the key-press reset in txtFields_KeyPress, LoadShapes and lblFails_Change. Yet it already calls m_host.SmallFacts for the same word. So the window holds a reference to its main window and still routes status text through a global that tav::SetLink can repoint or clear. The fix is to send every one of those SetPanelText calls to m_host, which probably lets the store/MainWindowLink.h include go from this file. Resetting the link on each open would only hide the coupling. The grid tests move the same way, expecting the host's panels and tree rather than the link's.

The new test clears the link with tav::SetLink(nullptr) and checks the results on mdi itself. With the timer option set, cmdReset_Click must put "ID <CurrentWordID>" in panel 3. A Timer1_Timer tick must then give "M/A 30/1  " in panel 5. Afterwards the link is restored to mdi so later tests are not disturbed.